Text values come out in the wrong encoding, and some characters are lost. A UNICODE UserComment is squeezed into Windows-1252, so any character outside that code page turns into "?". A JIS comment is passed through as raw bytes. Entries with the UTF-8 tag type are not treated as text. Control characters are cleaned away before any output can decide how to show them. Every text value, maker-note entries included, should reach the outputs as valid UTF-8 with its characters intact. Non-Latin metadata is common, and output that is garbled or lossy cannot be trusted.

Today `UserCommentFrom` looks for only one character-code prefix. With "UNICODE" it calls `Utf16ToWindows1252` in the file's byte order. With any other prefix it trims the bytes after the 8-byte code and returns them unconverted. In `WalkEntry`, ASCII values are cut at the first NUL and undefined ones are quoted; everything else goes down the generic path. When no renderer applies, `CleanTextInPlace` scrubs the value. `WalkMakerEntry` handles only `TypeAscii` as quoted text, shows undefined values whole with their padding NULs, and runs `CleanText` over anything without a renderer. The project as a whole assumes single-byte Windows-1252 text: a one-char decimal separator and a "\x85" ellipsis as the cut mark. That assumption is why a UTF-16 comment loses characters.

The fix is to make UTF-8 the one internal text encoding and decode each source by what it declares. A UNICODE comment becomes UTF-16 decoded to UTF-8. It follows a byte-order mark when one is present and falls back to the file's byte order otherwise. A "JIS" comment is decoded as JIS X 0208 in its Shift-JIS form. An "ASCII" or undefined comment is undeclared bytes and goes through the same undeclared-text reader that other places use. `TypeUtf8` entries get their own branch in `WalkEntry`. They are cut at the first NUL like ASCII and then read as UTF-8, so malformed sequences are handled in one place. In maker notes they join the ASCII branch.

I could keep Windows-1252 and just widen the conversion table, but anything outside that code page would still be lost. The outputs also already need UTF-8 for the IPTC and XMP text. A single encoding is simpler. I also drop `CleanText` and `CleanTextInPlace` in favour of a pass that only guarantees valid UTF-8. Control characters then survive, and each output shows them its own way: a listing and an XML view want different escapes, so removing them here is the wrong layer. That pass runs on the main value, on the maker `shown` and `text`, and on every sub-entry value before `BoundShownText`. `text` in maker entries now gets bounded too, because it is written into the dump directly when `out.Block` is set.

One subtlety concerns undefined maker values. A renderer reads the raw bytes and may depend on trailing zeros, so it must still get `rendered` unchanged. When the value is shown as-is, though, trailing NULs are padding. I strip them with a small helper that keeps everything up to the last non-NUL byte and yields an empty view for an all-NUL value.

Other files change with this. The conversion helpers move out of the text-format header into a Unicode module. The decimal separator becomes a UTF-8 string, since a locale's separator may be several bytes. `FixedText` therefore replaces the dot with a string instead of a char. The cut mark becomes "…". IPTC reading checks dataset 1:90 for ESC % G and decodes its datasets as UTF-8 or as undeclared bytes. Call sites of the old `Utf16ToWindows1252` and `Windows1252Byte` probably need a look.

Tests should pin down several cases:
- A UNICODE comment containing a character outside Windows-1252, checked in both byte orders and with a BOM that contradicts the file's order.
- A JIS comment decoding to the expected kana or kanji.
- An ASCII-coded comment with trailing blanks and NULs trimmed.
- A `TypeUtf8` entry cut at its NUL.
- An undefined maker value losing its padding NULs while a renderer still sees them.
- Control characters surviving into the value.
- Every output being valid UTF-8, including a value cut at `MaxShownValue`.